When the app state or its API client is destroyed while network requests are still running, the coroutines waiting on those requests can be left suspended or resume against a model that no longer exists. Teardown should end every in-flight request as a clean network failure, so each suspended operation finishes and stops without touching the destroyed model.

Right now APIClient::perform awaits qCoro(reply).waitForFinished() and only then wraps the reply in a deleteLater guard. The destructor is defaulted, so destroying the client does nothing to replies still running. On the AppState side, each operation keeps a QPointer<AppState> and checks it after the await, but nothing ends a request still in flight when the model goes away. I want teardown to abort every pending reply so each waiting coroutine resumes and returns instead of hanging or being woken later by a reply from a dying manager. I'll give APIClient an abortAll() that aborts every QNetworkReply child of m_network, call it from its destructor, and have AppState call it too. AppState also aborts its own replies and clears a shared alive flag. That flag works where QPointer may not, because the aborts happen inside ~AppState, while the QObject is still only partly torn down.

For the await I'll use a small ReplyAwaiter that reports whether the reply finished or was cancelled. On cancellation perform returns APIError::network("The request was cancelled.") right away and never reaches the guard or response handling. It has to be a named local, because GCC 12 cannot co_await this temporary. Tests should check that destroying the client mid-request resumes the caller with that network error, and that AppState coroutines then return without touching the model.